The drawing-file listing extracts each line's label with its own private rule: everything before the first space. Drawing lines are probably split elsewhere with a different rule, so the two can disagree. Labels in the list should always match what the drawing parser reads.

Right now `DrawingLabels` and the per-line callback in `ReadDrawingsList` both go through a file-local `LineLabel`. It takes the text before the first ' ' and returns an empty view when the line has no space. That is a second definition of where a drawing's label ends. If the drawing parser splits differently, for example on other whitespace or with different handling of a line that has no separator, the labels appended to `TextBlock` will not match the drawings that are actually loaded. The sampled label checks in `ReadDrawingsList` would then judge a different string than the rest of the program uses.

I'll drop `LineLabel` and take `.first` from `SplitDrawingView`, so one splitter defines the label everywhere. I still need to check what that function returns for a line with no separator. It should be empty, as before, or the parser's intended label, but not the whole line by accident. I also need to confirm it returns views into the original line, since the appended labels rely on that. A test should feed lines with a single token, repeated separators and leading separators. It should then assert that `DrawingLabels`, `ReadDrawingsList` and the parser agree on each label.